In .docx and .odt files that hold two paragraph styles differing only in case, such as "Memo" and "MEMO", making an unedited list of the styles in use and then applying it with Remove Non-list should keep both spellings and remove only styles that are truly unused. Losing a style that is in use would silently change the document's formatting.

The behaviour I need to pin down is the host CLI round trip on office files. CreateParagraphList writes the styles in use to a list file, and RemoveNonlistParagraphs, opened against that list and saved, prunes every style not named there. If names were compared case-insensitively anywhere along that path, in writing the list, matching it, or loading and saving the office formats, one of the case twins could be dropped or merged into the other. I am not yet sure which of the pieces, if any, folds case. The list writer, the matcher and the docx and odt readers and writers each need a look. Wherever the cause turns out to be, the outcome has to be exact, case-sensitive names throughout.

The test copies a case-twins fixture in each format into the working directory, runs the list command with --choose 1 into keep.odt, runs the removal with --answer ok --save, and reloads the document with LoadFile. It then walks the chained fmts and checks that both "Memo" and "MEMO" survive while "Spare" is gone. Both new fixtures still need to exist under the office fixtures directory, each holding those three styles with only the first two in use. I remove keep.odt before each pass so a stale list from the first format cannot hide a failure in the second.